Only quiet insertions report the tree they leave, meaning the root and each changed node as it ends up. A recorded Insertion reports only its steps, so a reader who wants the tree after some insertion must replay every step. Recorded and quiet insertions should both report the tree they leave, in one shared shape, so the tree after any insertion can be rebuilt from those reports alone.

Right now Recorder::Outcome holds `changes` and `root` loose. insertQuietly builds them by reading each changed node's state from known_, sorting by node and dropping duplicates. The recorded path, insert, has nothing like this, so Insertion carries steps and names but no tree it leaves. I will put root and the sorted node changes in a single struct and use it in both Insertion and Outcome. A private treeLeft helper on Recorder takes changed node numbers in any order, repeats allowed, and reads their current state. insert collects node numbers from every step's changes. insertQuietly maps quiet.changes through the same helper, which removes the duplicated sort/unique code.

appendTree should take the struct. It should also write a missing node as null, the same way the steps do, where today it writes -1. It can share a value writer with appendChanges. The Insertion aggregate initializer gains one more member. The test should check that applying each recorded insertion's left nodes in order matches the replayed tree and root.